When I type into a rename option such as the prefix, the first key starts the preview, and the option fields are greyed out until that preview ends. On a list of any size the following keys and clicks are lost, and the arrow buttons beside the number fields do nothing. While only a preview runs, the option controls should stay usable. Each change should restart the preview from the current options, so the list always ends up showing the preview of what was typed. An applied rename or an intake must still lock every control.

Today `WinMain::EnableControls` ties every option control to `Fncts::DrapMenu`. That flag drops as soon as `L_TimerTrait` starts a pass, and it makes no difference whether the pass is a preview or a real apply. So the keystroke that triggers the preview disables the field it came from. `arrows` also returns early whenever `DrapMenu` is false. A user typing "abcdefgh" into `TextFieldPrefix` loses everything after the first letter for as long as the preview takes.

My fix is to split the option controls out into `OptionControls()` and enable them when the window is idle or only a preview runs. `ApercuEnCours` answers that by asking the rename engine's new `previewRunning()`, which is `running_ && kind_ == PasseApercu`. The buttons that act on the list, such as reset, and the segmented buttons like `SegButtCalend`, stay tied to `DrapMenu`. There is an ordering trap: `EnableControls` runs from `EnableMenuBoutons` inside `L_TimerTrait`, so `kind_` and `running_` must be set before that call, not after as they are now. I considered an alternative: stopping the running preview and starting a fresh one through the normal idle path. But a stop is not immediate, and keys would pile up behind it. It is simpler for `ChangeReglage` to rebuild the pass in place from its first row while a preview runs. So I split the pass setup out of `L_TimerTrait` into `startPass`, which resets `pass_` and the snapshot. The pass probably reads the options afresh when it rebuilds, but I should confirm that it does not cache them from the earlier start.

One edge case is a change that arrives after the user has asked to stop, while `Fncts::ArretUrg` is set. Restarting then would override the stop. I remember the change in a flag instead. `finPasse` consumes it up front with `std::exchange`, so that it never leaks into a later pass. In the stopped branch, after `restoreFocus`, `finPasse` calls `ChangeReglage` again, and by then the window is idle, so the normal path runs and the list shows the preview of the latest options rather than the half-stopped one.

Focus also needs care. `keepFocus` exists because fields used to be disabled under the cursor. For a preview whose focus is already in an option control, the field stays enabled, so keeping focus is pointless and may fight the typing. I skip it there but keep it for applied passes.

The tests should pin down several things. Typing with delays in each text field during a slowed preview must end with the same rows as a fresh preview of the final text. Clicks on options during a preview must behave the same way. A key typed after a stop must still be previewed. During an applied pass, keys must change nothing. The existing test that expected the prefix field disabled during a preview now has to expect it enabled, and reset and the calendar button disabled.